The diagnostics page and the MIDI log page each hard-code the same notice, "NOTE: These diagnostics require firmware version 2.3 or greater." Because the text is duplicated, the two pages can drift apart when the firmware requirement or its wording changes. The notice should be defined once so both pages always show the same text.

Right now TDiagnosticsPage builds lblNotice with a literal QStringLiteral holding the firmware-2.3 notice. TMidiLogPage builds lblLogNotice with an identical literal. Both labels are then word-wrapped, coloured red, and hidden until needed. The minimum firmware version is really a property of the device and its connection, not of either page. So I want the text to come from the device layer. Both pages will call DiagnosticsFirmwareNotice() from device/Connection.h instead of spelling the string out. That header probably also holds, or should hold, the version check that decides when the notice appears, so the number lives next to the logic that enforces it.

I could have used a shared constant in a monitor header. A function in Connection keeps the wording next to the firmware knowledge. It also lets the text be built from the real threshold later. The label geometry, object names, styling and hidden state stay as they are. A test should pin down that both labels get the same text as DiagnosticsFirmwareNotice() and that the text still mentions version 2.3.